A built-in report printed from the report window always treats the printer's paper as a custom sheet, even when the printer is set to Letter or A4. It should recognise Letter and A4, with orientation, the same way the single-record printout and report settings already do.

Right now runReportWindowJob builds its PrintJob from a local printerPaper helper. That helper takes the printer's full page rect in inches, turns it back to portrait when the layout says landscape, and always returns PaperSetup::custom. It never calls recognisePaper, so a Letter or A4 printer comes through as a custom size. The current-record printout has its own printerPaper that does check for Letter and A4, and reportPaper repeats the same recognition logic for settings. I want one rule in one place. I'll pull the body of reportPaper out into paperOfPage, which takes a page size and treats it as landscape when the width is greater than the height. reportPaper will call it, and a ReportPrinterDevice::paper() accessor will use it for the printer's page. Then both print paths call device.paper() instead of keeping their own copies.

Orientation now comes from the shape of the full rect rather than from the layout's orientation flag. I'm relying on fullRect already being turned when the layout is landscape. A square page counts as portrait because the comparison is strict. Recognition still allows recognisePaper's 0.02-inch tolerance either way. A test should check that Letter and A4 portrait and landscape printer layouts come back as standard papers with the right orientation. It should also check that an odd size comes back as a custom sheet, with the shorter side as width and the longer side as height.